The turn, player-count and scoring handlers still take raw key codes: space, Enter, arrows and digit keys. Because of this, the computer player has to fake key presses to play its turn, and then rebuild the speech queue so that its "keeps" sentence comes before the throw's words. This makes the engine depend on one keyboard layout and makes computer turns awkward to follow. I want these steps to take the player's intent instead: continue, more or fewer players, a given player count, start the game. Their behaviour should stay the same as today.

Right now `turnflow` passes the turn when the state is `TurnEnd`. Otherwise it only acts on `keys::Space`. `playersstep` raises the count on Right or Down and lowers it on Left or Up, then clamps it to 1..`kArrowLimit`. After that, a digit key from `Digit1` up to `kMaxPlayers` sets the count directly. Enter or a valid digit moves the state to `TurnEnd`. Any key other than Enter replaces the speech with "N player(s)". The engine only knows keys, so the computer turn code calls `turnflow(g, Key{keys::Space})` and the other handlers with fake Space and Enter keys. This file's own key checks are why it includes `key_codes.h` at all.

I will have the handlers take an `Action` with a kind and a number. Arrows become `MorePlayers` and `FewerPlayers`, a digit becomes `PlayerCount` with its number, Enter becomes `StartGame`, and space becomes `Continue`. I could keep `Key` and translate it inside each handler, which is the pattern `isDigitKey` already follows. That would leave the computer still faking keys. Mapping keys to actions once, in one place, lets a computer and a person send the same requests. Where that mapping now lives, and whether every caller of these functions is converted, still needs a look.

The order of checks matters. The arrow clamp runs before the count is applied, so a count of 7 or 8 survives even though the arrows stop at 6. A `PlayerCount` outside 1..`kMaxPlayers` must be ignored, just as a non-digit key was. It must not start the game, and it still repeats the current count. `StartGame` must not replace the speech. The scoring and rolling handlers change in the same way, and the computer turn code drops its key faking. The comment about digits reaching 8 should now speak of a count instead.

Tests should check the following:
- `MorePlayers` at 6 stays at 6, and `FewerPlayers` at 1 stays at 1.
- `PlayerCount` 8 sets 8 and reaches `TurnEnd`.
- `PlayerCount` 0 and 9 leave the count and the state unchanged.
- `StartGame` reaches `TurnEnd` without new speech.
- `turnflow` ends the tick on anything but `Continue`, yet still passes the turn in `TurnEnd` whatever the action is.